Re-requesting a power lock that the same process already holds, only to push its expiry later, currently costs a new file plus a rename every time. Callers that keep extending a lock pay that on every request, and it outweighs everything else the request does. Extending a lock should be cheap. Nothing visible may change: a reader listing the active power locks must never see a torn or half-written state, and after a short lock is re-requested with a longer timeout, the later expiry is the one that holds and is reported.

Today `Save` serialises the key file and compares the result with the bytes that were loaded. If they are identical it returns without writing. Otherwise it always calls `device::internal::WriteFileAtomic`, which creates a file and renames it over the old one. `ActivePowerLocks` calls `Load` on each type's file with no locking and relies on that rename to avoid seeing partial content. The common "same holder, later expiry" case therefore always goes down the expensive path, even though the new image almost always has exactly the same length as the old one. The pid is the same, and an expiry in milliseconds usually keeps the same number of digits.

I want to write the new bytes over the old ones in place when the sizes match. I would rather not try to avoid the write some other way, for example by widening the "unchanged" check, because the expiry really does change and has to reach the file. Truncating and then writing would open a window in which readers see a short file. A single `pwrite` of equal length at offset zero never changes the size. If the image fits within one page (the smallest host page, 4096), one write is whole or absent even if the writer dies, because writers already serialise under their flock. Readers need the same protection against a concurrent write, so I'll have `ActivePowerLocks` take a shared flock on the type's `.lock` file only around `Load`. The scope ends before `Prune` and the walk over groups. I need to confirm that the writers' flock really is exclusive and sits on that same `PowerDir() + name + ".lock"` path.

The edge cases are mostly about falling back rather than failing. The in-place path runs only when something was loaded, the sizes are equal, and the image is no bigger than a page. Opening with `O_NOFOLLOW` and checking `S_ISREG` and that `st_size` equals the image size means that a file which was symlinked, resized, or replaced by something other than a regular file of that size since loading makes the helper return false. `Save` then still calls `WriteFileAtomic`. `O_NONBLOCK` keeps a FIFO planted at the path from hanging the open. A short `pwrite` also counts as failure.

On the reader side, a missing lock file means no writer has ever run, so reading without a lock is fine. A non-regular file is closed and ignored. `flock` is retried on `EINTR`, and any other failure just proceeds unlocked, as the read does today. The lock fd is held by a small RAII object that cannot be copied, so every return path closes it.

The test should request a CPU lock for 150 ms and then immediately for 60000 ms, which keeps the file the same size and exercises the in-place path. It then sleeps past 150 ms. At that point exactly one lock should be listed, owned by this pid, with `expiresAtMs` within a second of the request time plus 60000. That pins down that the overwrite actually lands and that a reader sees the later expiry, not the stale short one.